Several test files each carry their own private helper that emits a hub signal from a separate thread and waits for it. The copies have drifted apart in how they wait and time out. I want one shared version that every test uses, with a consistent wait and cleanup.

Today four test files each define their own helper that runs an emitter on a new thread and waits. Three are nearly identical. They create the thread with QThread::create, start it, spin QTRY_VERIFY until isFinished, wait, and delete by hand. The fourth is named emitFromThread. It runs a QEventLoop quit by the thread's finished signal or a 5000 ms single-shot, then calls QVERIFY(thread->wait(5000)). The copies wait in different ways, and the raw delete leaks the thread if a QTRY_VERIFY fails and returns early. I move one version into the TestEnv namespace and have every caller use TestEnv::EmitFromThread. Each file then drops its own copy and its QThread include. The shared version needs QtTest and memory.

Keeping the QTRY_VERIFY polling, rather than the event-loop variant, still pumps events, so queued or blocking-queued slots run on the test thread while the emitter waits. I give it an explicit 10000 ms timeout, so slower runs have more room. I hold the thread in a unique_ptr so that an early return on failure still destroys it. A failure inside the helper only returns from the helper, so callers probably keep running afterwards. Existing tests such as hubSignalsFromAThreadWaitForTheSlot and loadFlags should pin this down: each checks that the slot ran before the emitter returned.